The high-DPI tests reach straight into the main window's public widget members (EditField, panels, RoundRectangle). The other main-window tests, such as the menu, colour-picking and layout suites, are moving away from this pattern, and the high-DPI test should follow. Tests should stop depending on Window1 exposing its internals, so the window's members can later be narrowed without breaking every test.

Right now tst_HighDpi::init opens the main window and writes colour values directly into m_window->EditField[0], [4] and [8]. panelBordersAreSharp takes m_window->panels[panel], and swatchEdgesAreSharp takes m_window->RoundRectangle[0]. That ties the test to Window1's member layout. The menu, colour-picking and layout tests are being moved to a shared test-support accessor, controls(window), which comes from support/mainwindowcontrols.h. I'll include that header here and send the same three kinds of access through controls(m_window). I'm choosing this over leaving the direct member access in place, because then this file would be the one holdout that stops Window1's members from being hidden. I'm also not adding a per-test helper, which would duplicate what the shared accessor already does.

The behaviour has to stay exactly the same. The same indices go to the same fields, panel and swatch. The fill colours the borders must stand out from are still 255, 200 and 255. The size check (twice the control size) and the edge checks stay untouched. No new test is needed; the existing panelBordersAreSharp rows and swatchEdgesAreSharp should pass as before. That shows controls() returns the same widgets the old members pointed to. I still need to confirm that every other test touching these members has been converted too.